Tests and tools name database tables with hand-typed string literals such as "Alarm.DB", "Statopr", "Statopr.DB" and "StatRust.DB", and the spelling is inconsistent. A typo or a renamed table only fails at run time, when the table cannot be opened. Table names should come from the single typed schema description the rest of the code uses, so these mistakes are caught when the code is built.

The rebuild tests open tables through TTable with literal names, and the same table is spelled different ways: "Statopr" in one place and "Statopr.DB" in another. The schema namespace already describes each table (Tbl::Alarm, Tbl::Statopr, Tbl::StatRust), and the surrounding code is moving to take names and fields from it. In the rebuild options, kActiveAlarmTables and the other group lists are built from Tbl::...::Table. InGroup now runs tableBaseName on both sides, which suggests those constants may carry an extension and the comparison needs to hold either way. In these tests I replace the literals in the TTable constructors with Tbl::Alarm::Table, Tbl::Statopr::Table and Tbl::StatRust::Table.

I keep plain TTable here and don't switch to TTableOf<...>. The assertions use fieldByName with raw field strings and findKey with tuples, and TTable taking Tbl::...::Table as its name is the smaller step. The tableDef("Statopr") lookups stay as they are. They go by base name, and whether tableDef also accepts the Table constant probably needs a look. The tests themselves still have to pin down the same behaviour: old rows keep their numbers, and widened fields take 35623 after the rebuild but raise a store error before it. So opening a table by the constant has to resolve to the same file the literal did.